The program handles only the two games of 七星彩, the classic one and the one drawn since 2020. Users who also play the daily lotteries 排列3 and 排列5 cannot choose them, fetch their history, analyse them or check a ticket against their draws. Both should be offered as games in the 彩种 menu and as pl3 and pl5 for --game. They should have their own pools and history and their own prize ranks and prizes. 排列3 also needs group (组选) bets, which win when the digits match in any order, from the ticket window and from the ticket command.

The games table holds one row per game, and the rest of the code asks that row instead of branching. Right now it has two rows, Classic and New. Each row carries a key, menu name, caption suffix, positions, alphabets, history file, prize rule, fixed prizes, the official gameNo and results list, and a single bool saying whether its --json outputs name the game. Rank names are not in the row at all. The ticket window builds six rows from prizeName(r), which only fits 七星彩's 一等奖 to 六等奖. Adding 排列3 and 排列5 means the row has to describe things that used to be assumed.

So I extend GameRules instead of adding game checks elsewhere. There is a new PrizeRule::Straight. Each row gets an array of seven rank names, so the two 七星彩 rows share one macro, and a count of the ranks a straight ticket can win: 6 for 七星彩, 1 for 排列. The entry-hint line above the window's number box is nullptr for the old games, which keeps the window's own line, and says 3 or 5 digits for the new ones. The bool becomes JsonNaming: the classic game keeps its first form (None), the 2020 game keeps naming in its analyses (Analyses), and the new games name themselves in every output (All), the ticket check too. gameObject now tests for anything other than None. 排列3's fixed prizes are 1040, 346 and 173 for 直选, 组选3 and 组选6. 排列5's is 100000 for 直选. The two 七星彩 rows share the results list, and the two 排列 rows do not. The gameNo is "35" for 排列3 and "350133" for 排列5, and the list is "pls" and "plw". Periods run from 1 to 99999.

Other code also has to change. The ticket parsing and checking take a Bet. The window gets a 组选 checkbox and sizes its rank table from the ranks a bet can win. The command gets --group. The first-start default changes too. Tests should pin down each row's fields. They should check that prizeName gives 组选3 and 组选6 for 排列3, and that group bets win rank 2 or 3 only on digits in any order. They should also check that classic JSON still has no "game".